Reading a table's records one after another, forwards or backwards, fetches each record from the file separately, which makes sequential scans slow. Reads should be served from memory a block at a time. Whatever any handle in the same program has written to that file must still show up immediately, so no stale record is ever returned.

Today readRecord checks the record number and calls readPage for every record, so a scan makes one file read per record. The obvious fix is a read-ahead block in TTableFile. The hard part is knowing when that block has gone stale. Another TTableFile on the same path, or TPagedFile's own setPageCount, writeAt, rollBackChange and createTable's setSize, can change the bytes underneath it. Asking the file each time would defeat the purpose. So I want TPagedFile to keep a change counter shared by every handle this program has open on the same path. A registry of weak_ptrs keyed by file_->path() lets the counter go away once the last handle closes. The block only needs to compare the count it was read at with changeCount().

Every path that writes or resizes must bump the count. That covers writeAt, setPageCount, rollBackChange, creation in Create mode, and derived code that calls file() directly, such as createTable, which therefore has to call countChange(). Changes made by other programs are not counted, and the comment has to say so. Two file systems that share one path will share a count, which at worst causes a needless reread. Tests should show that forward and backward scans return the right records, and that a write through a second handle between reads is seen. They should also show that this handle's own appends land in the block.